Callers want to convert a row in place, passing the same buffer as source and target, when source and target pixels have the same size. Today several fast copy paths are not defined for overlapping buffers. The header also says too little about what a conversion may touch, what happens when a planar row lacks planes, and which source entry each palette index gets when bit depths differ.

The straight-copy shortcuts in FastReorder8, FastReorder, GrayRow (8 and 16 bit), IndexedRow and Indexed16To16Row all use std::memcpy. That is undefined once source and target overlap, so in-place conversion of same-size pixels is not supported today. Switching those calls to std::memmove, including the two-byte per-pixel copy in the masked Indexed16To16Row path, makes the exact-overlap case defined at little cost. I would rather do that than add a separate in-place entry point or make callers copy to a scratch row. The implementation notes should then say a row may be converted in place when pixel sizes match.

The ConvertRows comment should promise that source and target are not touched beyond their bounds, and that a planar row with fewer planes than samples raises EColorConversionError. I still need to check that the planar paths really throw. The MakeColorPalette comment should give the exact mapping, target index i taking source index i * (2^source bits - 1) div (2^target bits - 1). For sources deeper than 8 bits, that index addresses the whole map, not only its first 256 entries. Tests should cover in-place conversion with a full mask for the gray, indexed and reorder paths. They should also check the palette mapping at both ends of the index range, for a source deeper than 8 bits.